Several test files each build the tuner's relay word in their own way. Each has a small helper that fills a scratch Works with SetMode, SetI and SetC and then reads tuneVal. A few also format that word as the controller's MT1 command text. The copies are the same in substance, but they drift and clutter the tests, and any change to how a word is built has to be made in each one. Every test should build relay words, and the command text for them, the same way through one shared test-support helper, with no change in what the tests check.

In this antenna-model test file there is a local function, word(mode, l, c). It keeps a static Works, zeroes tuneVal, calls SetMode, SetI and SetC, and returns tuneVal as a uint32_t. Every test here but the built-in antennas one uses it: bypass and empty-network pass-through, the step-value checks, the SimWordL/SimWordC round trips, and the two networks matching 200 ohm and 12.5 ohm. The same few lines appear in other test files. The run-level bands test has relayText, the simulated controller-load test has relay plus an inline copy inside its exhaustive search loop, and relayText and relay each also format "MT1%08X;". That duplication is the reason for the change. Nothing in this file is wrong; it simply carries its own copy.

The shared helper goes in the test support area and is split in two parts. RelayWord(mode, l, c) returns the uint32_t word. RelayCommand(word) turns a word into the controller command text. I keep them apart rather than offering a single relay-text function, because this file and the exhaustive search need the raw word for TunerInputImpedance and TunerSwr. The exhaustive search also wants the text only for the best word. With the split, that loop computes the word once and reuses it for both. The restart test already holds a stored word, so it can pass that straight to RelayCommand in place of its own snprintf into a char buffer.

In this file the work is mechanical. I add the support/relay_word.h include, delete the anonymous-namespace word helper, and replace each word(...) call with RelayWord(...) using the same arguments. The expected values stay as they are: the 5e-6 H series reactance at 10 MHz, the 1e-9 F susceptance, 700 decoding back from the ten-relay fields, and the l and c computed from q = sqrt(3) with kSimLStepHenry and kSimCStepFarad. The direct call TunerInputImpedance(0, ...) with no mode bit stays unchanged, because it deliberately passes a raw zero and not a built word.

Some edge cases need care. The old helper reset tuneVal to 0 before setting the fields, so bits from an earlier call never leaked in. RelayWord must start from a clean word in the same way, or the 700-on-one-field, 3-on-the-other checks could pass or fail for the wrong reasons. The old helper also relied on a static Works. If RelayWord keeps that pattern, it is not reentrant, which is fine for single-threaded tests, but a local Works would be cleaner if Works is cheap to build. I need to check Works' constructor before deciding. The hex formatting must keep exactly eight uppercase digits after "MT1" and the trailing semicolon, because the run tests compare against what the controller sim logged.

The other files change alongside this one. The bands run test switches to RelayCommand(RelayWord(...)) and the tune run test to RelayCommand(stored), and they also pick up an app.stop() method and a ctl.commands(from, until) overload in place of local helpers. The error-key tests swap their drainQueue for a shared DrainCommandQueue. Those come from the same cleanup, but nothing in this file depends on them. The new header also has to be added to the test build so every test binary links it.

For verification, the existing assertions are the pin. Each test in this file should pass unchanged with the shared helper, which shows RelayWord produces the same bits as the removed code for bypass mode 3, both network modes, and the ten-relay extremes. Since the run tests compare RelayCommand output against logged controller traffic, they cover the text format.